The light test that compares the fast pass with the plain reference pass never touches the helper thread, so it only covers whatever the global default is. With the helper going off by default, the two-thread ray casting path would go untested. The test should cover both one- and two-thread casting and say which one failed.

Today the test runs 60 trials with a seeded generator. Two of every three trials use a 640x480 screen; the others use small random sizes. Each trial casts the light both ways and requires identical bytes. It never calls HelperThread::setEnabled, so it has relied on the global `enabled` flag being true. That flag now starts false, and the frameStep, runPasses and castLightPass benchmarks and the FastPass fixture's TearDown now reset it to false. Left alone, this test would only check the single-thread split.

I will enable the helper on odd trials only, so one run covers both paths. Because 2 and 3 are coprime, the two-thread trials still include both screen-sized and small images. I switch it off straight after the two casts and before the assertion. That way, a failing ASSERT_EQ, which leaves the test early, cannot leave the helper on for later tests. Where no helper thread exists, the cast probably just runs on one thread, so the comparison should still hold. The failure message adds ", two threads" on odd trials, so a mismatch shows which path broke.